The join page's address-entry keys (digits and full stop on both key blocks, plus Backspace) are listed twice: once in the input code and once in the menu. The two lists use different orders, and the menu hard-codes a count of 23. They can drift apart silently. I want one shared definition.

Today the input code keeps its own static TYPING_KEYS table, in the order main digits, keypad digits, both full stops, Backspace. It sizes typing_keys_seen from that table. The menu keeps a separate ENTRY_KEYS table, sized by MENU_ENTRY_KEY_COUNT, in the order main digits and full stop, keypad digits and full stop, Backspace. EditAddress reaches its latches through the offsets MAIN_KEYS, KEYPAD_KEYS and BACKSPACE_LATCH. Each side only indexes its own table, so this works now. But any key added or reordered has to be mirrored by hand in two places and in two orders.

I'll move a single table into padread.h and use the menu's order, because EditAddress's arithmetic depends on it: digit c lives at main offset + c, the full stop at + 10, the keypad block at 11, Backspace at 22. The offsets go next to the table. A static_assert checks that the keypad offset lands on SDLK_KP0 and the Backspace offset on SDLK_BACKSPACE. The menu header then has to include padread.h so key_released can be sized by TYPING_KEY_COUNT, and the menu's own table, offsets and count go away.

The seen array's order changes. That is probably harmless as long as it is only indexed in step with the table, but I still need to check its users. A test should type each main and keypad digit and both full stops, and confirm the right character appears. It should also confirm that each held key, Backspace included, acts once per press.